When memory runs out, kgl_memmgr_malloc prints an error and ends the process on the spot. A safe write running on another thread can be cut off partway, leaving half-written temporary files behind. An allocation the system refuses should be reported as an exception instead, so cleanup and the run's normal out-of-memory handling still happen. A negative size stays a hard error.

Today kgl_memmgr_malloc calls fail("out of memory", size) when malloc returns null, and that exits with code 1. No destructor runs and no failure path is taken. A kvfm stream writer or a safe file write on another thread is left with its temporary file in place. I want the refusal to throw std::bad_alloc, and the throw has to come before the tracking lists or the trash count change, so the manager's state matches what it was before the call. A negative size is a caller error, not a refusal by the system, so it keeps the fail-and-exit behaviour. I also want kgl_memmgr_init to throw when calloc of the list head fails, since nothing has started at that point.

In the untracked path under KGL_MEMMGR_CHECK_RELEASES, inserting into the set can itself throw. If it does, I free the block and rethrow, and I move g_trash++ after the insert. The tracked path needs the same care, which I still need to check. The header comment has to say that a refusal throws and leaves the lists as they were. The callers also change with this: the pool run, the view-factor workers and kfl_kvfm_write carry the exception to the main thread, and kfl_kvfm_write removes its temporary file first. Tests should check that a refused allocation throws and leaves the counts unchanged, and that a negative size still exits with code 1.